The machine corpus builder does not deliver the size it is asked for. Every kind of file (libraries, binaries, documentation, media) gets a fixed slice of the megabyte budget and of the file count. Documentation and media files are small, so they never fill their slice, and the unused space is lost. The corpus comes out smaller than requested and leans heavily toward shared libraries. Whatever the small kinds do not use should go to the larger kinds, so the corpus reaches the requested size with a more even mix of kinds.

Right now MachineCorpus walks the kinds in declaration order. For each kind it sets a budget of mb * 1048576 * share and a file cap of files * share, then samples found files with a stride until it hits one of those limits. The shares are 0.50, 0.25, 0.09 and 0.16. Documentation and media fill their file cap long before their byte budget, because their files are small. Their unused bytes are never passed on, so the total ends up short of mb, and libraries dominate what is there.

My plan is to visit the kinds in reverse, so media and documentation go first and libraries last. I keep a running total of bytes left and files left. Each kind takes a share of what remains, scaled by its own share divided by the sum of the shares of the kinds not yet processed. The last kind, libraries, then gets everything that is left. I also rebalance the base shares to 0.30, 0.30, 0.20, 0.20, since the small kinds now only set file counts and the big kinds absorb the leftover size. I considered a second pass that tops up the large kinds afterwards, but the existing `~uintmax_t{0} >> 1` marking already hints at multiple passes and would complicate things. Renormalising over the remaining kinds is simpler and spends every byte in one sweep. After each kind, left drops by taken and filesLeft drops by count. I clamp that subtraction with std::min so the size_t cannot wrap if a kind somehow takes more than its cap.

Edge cases matter here. shareLeft is never zero because at least the current kind's share is in the sum. If a kind finds no files, taken is 0 and its whole budget passes on. If the earlier kinds overshoot the byte budget, left could go negative. The budget check in the sampling loop, which I still need to reread, probably then takes nothing rather than misbehaving. The printf line per kind stays, though the output order will now be reversed.

To test this, I would build a corpus from a fake tree where the small kinds are byte-light. I would check that the total size lands close to mb instead of short, and that the file count stays within files. I would also check that libraries and binaries receive the bytes that documentation and media leave unused.